Source files in the application layer include each other by bare header name ("Session.h", "DeviceText.h", "StopSignals.h" and so on). The project's other modules are already included with a directory prefix, such as "messaging/IConnectionManager.h" and "records/QELSystem.h". Bare names hide where a header lives and can collide with same-named headers in other modules. I want every application header included by its qualified path, consistently across the sources, the entry point and the tests. The touched files should also end up in the project's standard formatting, with no change in behaviour or message text.

Right now this session source pulls in its own header and seven sibling headers (DeviceText, FirmwareUpgradeSupervisor, JsonRecords, ProgressMeter, StopSignals, SystemSelection, UpgradeHistory) by bare name. The messaging, records and scan headers in the same block already carry a directory prefix. The bare names probably only resolve because the application directory itself is on the include path, so a reader can't tell which module a header belongs to. Adding an equally named header to another module would quietly make these lookups ambiguous. The fix is to write each of them as "app/…", the same way the other modules are written.

The other option is to keep the bare names and rely on include-directory ordering. That hides the problem instead of removing it, so I'm qualifying the paths. This is not a one-file edit. The entry point, JsonReporter, TextReporter and the tests all include the same headers and need the same prefix. The build's include directories probably also need checking, so that the parent of app is searched and the app folder itself no longer needs to be. I won't touch the messaging, records, scan and upgrade includes.

While I'm in these files I'll run the formatter so they match the project style. Here that means realigning the trailing comment on SystemRun::system, and rewrapping the "connect-failed" and "interrupted" error initialisers so the code and its nested message lines break consistently. The concatenated strings must stay byte-for-byte the same, because reporters and JSON consumers see that text. There is no intended change in behaviour. The main things to pin down are that everything still compiles with the qualified paths, and that the existing reporter and session tests still see the same error codes and messages.